After a folder merge, the warning lists the items that were not moved because their names were already taken in the target. It says "\"X\" a été ajouté à \"Y\"" and that they "restent en place". That wording suggests the folder itself was added, and it never says where the kept items are. The message should say that the folder's contents were added and that the listed items remain in the source folder.

In ShellMove::finish, when kept_ is not empty, I build a warning from sourceText_, targetText_ and the listed names. Its wording is the problem. After the merge the source folder is still there, holding the clashing items, so "\"%1\" a été ajouté à \"%2\"" states something false. "restent en place" leaves the user guessing where those items are. I'll reword it: "Le contenu de \"%1\" a été ajouté à \"%2\"", with a comma before "dont", a colon in place of the semicolon, and "restent dans \"%1\"". Reusing %1 names the source without adding a new argument, so the arg() call keeps its three arguments.

The existing test, checkMergeKeepsTakenNames, only checks with contains() that the two clashing paths appear and that own.txt does not. That would not catch the wording. I'll make it assert that the text starts with the exact header, built from shown(source) and shown(target). Then I'll split the rest on "\r\n", sort it because the order of kept_ may not be fixed, and compare it to exactly the two expected paths. That also rules out own.txt or any other stray entry.